Turning a subject or teacher key into a display name currently goes through screen-level helper functions rather than the data layer. Screens and tests end up using two parallel ways of getting the same names. The lesson entry list, which shows the subject and the teacher's full name, should take these names straight from the code lists owned by the data module. This leaves one source of truth for code-list texts.

Right now buildEntryList fills the subject row (tzdPredmet) and the teacher row (tzdUcitel) by calling schoolSubjectNameText and teacherFullNameText from screens/CodeListTexts.h. The same lookups are being moved behind g_dataModule->codeLists() across the screens: DayOverview already uses it for the subject name, the teacher name and the class abbreviation, and the tests call codeLists().schoolSubjectName and teacherFullName. Keeping the old text helpers here would leave this file as one of the last users of a header that is on its way out. So I'll call g_dataModule->codeLists().schoolSubjectName and teacherFullName directly, and include data/DataModule.h in place of the CodeListTexts header. I could keep thin wrappers, but they would only add indirection.

Every other row stays as it is, and so does the condition that adds the grading-group row only when m_gradingGroupKey is non-zero. I still need to check one thing: for an unknown key, the new lookups should return the same text the old helpers returned, probably an empty string. Tests such as lessonShowsBothPages already compare data.at(5) with codeLists().teacherFullName, which pins down the teacher row. A matching check on the subject text would be worth having.